With two monitors, "-a" sizes the window from the whole desktop, because SDL 1.2 reports both monitors as one wide or tall screen. The window is also centred across both monitors. The zoom should fit the monitor the window opens on, and the window should be centred there.

Today init_screen fits the zoom for zoom_to_fit by passing SDL_GetVideoInfo's current_w and current_h to fitting_zoom. Before that, it sets centred_window so that SDL centres the window. With side-by-side, stacked or mixed-size monitors, those sizes describe the combined desktop. The zoom can then come out too large for one monitor, and the centre can land on the seam between monitors. I want the zoom and the origin taken from one monitor: the one under the pointer, because desktops open new windows there. If the pointer is over no monitor, for example in the gap below a smaller monitor, I fall back to the first in the list, the primary.

I'll add two pure helpers to this header, window_monitor and centred_on. They have no SDL dependency, so tests can exercise the layouts directly. The test should cover side-by-side, stacked and upright layouts, mixed sizes, the gap case, a pointer off every monitor, and an empty list, which returns null. In init_screen I keep the old video-info path and centred_window for the case where the monitors are unknown. open_window needs the chosen monitor, and it must position the window before each SDL_SetVideoMode call, including the fallback at its own size. The position goes into SDL_VIDEO_WINDOW_POS through a static buffer, because putenv keeps the pointer rather than copying the string.